The receive timeout in the IXO communication class is a single timer set to the whole wait. If that timer fires early, the device's answer is abandoned before the wait has really passed. If the host stalls for a while, for example while suspended or while the event loop is blocked, the whole wait is used up and the device gets no time after the host resumes. The receive wait should end only once enough real time has passed, and a long host stall should not count in full. Callers that ask for the receive interval should still get the requested wait.

Right now `startReceiveTimer(ms)` disables `m_rcvTimer`, sets its interval to `ms` and enables it again. The timeout handler trusts that firing. After the `answeredMeanwhile` check it either passes the timeout to the firmware loader, changing the interval to `ixo::FirmwareLoader::TimeoutIntervalAfter`, or to the machine. The timer stays enabled, so it behaves periodically. Nothing checks how much time really passed, so an early firing ends the wait too soon. A long host stall also uses up the entire limit in one go.

I want to keep the requested limit separately in `m_rcvLimit` and run the timer in short slices of at most `ReceiveSliceMs`. Each slice records `Clock::instance().tickCount()` when it is armed. When the slice fires, I add the measured elapsed time, capped at the slice length plus `ReceiveLateMs`. If the total is still below the limit, I arm another slice. An early firing then just leads to another slice. A stall counts as at most one late slice, so the device still gets the rest of its time after the host resumes. I considered checking elapsed time against a single long timer, but that still lets a stall count in full. Slices are what allow the cap. `armReceiveSlice` limits each slice to the time still left, so the last slice does not overshoot.

There are some edge cases. A limit of 0 or less must never end, as the old enabled timer with interval 0 probably never fired, so `armReceiveSlice` returns without arming. Once the limit is reached, I reset the count and re-arm before handing off the timeout, so the periodic behaviour stays the same unless the handler stops or restarts the timer. In the loader branch I now set `m_rcvLimit` to `TimeoutIntervalAfter` instead of the timer interval. The slice armed just before that was sized from the old limit, which can mean one shorter or longer first slice. Because the timer interval is now the slice, `receiveTimerInterval()` must return `m_rcvLimit`. The constructor's initial interval becomes the slice length. The header needs the new members and constants.

Tests with a controllable clock should pin down several things. An early firing does not end the wait. A large clock jump adds only one capped slice. The wait ends once the counted time reaches the limit. `receiveTimerInterval()` reports the requested limit. A zero limit never times out. The loader path continues with the after-timeout limit. A reply that arrives during a slice still suppresses the timeout.